The test suites each carry their own copy of the same helpers. The batch tests and the app tests both have file reading and writing, waiting loops and a process-liveness check, and both describe a fake ffmpeg as an inline shell script, written differently in each place. When one copy changes, the others drift: timeouts, directory setup and converter behaviour no longer match. I want one shared fake converter and one shared set of test helpers that both suites use. The batch harness should pick a fake converter behaviour by name, or the system's ffmpeg, rather than taking script text.

Today the batch harness defines a small toolbox of its own: readFile, writeFile, lines, exists, waitUntil with a fixed one-minute limit, and processAlive, which reads /proc/PID/stat and counts a zombie as not running. ProgramFolder takes a converterScript string. An empty string links the ffmpeg that QStandardPaths finds into bin/ffmpeg. Any other string is written there as a script and made executable. The constructor also creates bin and convert itself. BatchProcess::wait polls waitpid with WNOHANG every few milliseconds against a three-minute deadline and kills the child when the deadline passes.

The trouble is duplication. The batch commands test holds a long shell script whose behaviour depends on the source name: fail, hang, wait, half. It also has its own hand-rolled deadline loop for the hang pid file. The app fixture writes four more scripts (succeeding, halfway, failing, hanging), has its own installConverter that does its own mkpath calls, and has its own waitFor. These are two descriptions of the same fake ffmpeg and three ways of waiting. I am moving them into shared support headers. Files.h takes the file helpers, Wait.h provides waitFor with a timeout in milliseconds, Processes.h provides processGone, and FakeConverter.h provides installFakeConverter and installRealConverter. The fake itself, which the header comment points to as fake_converter.cpp, is selected by a mode string instead of being pasted in as script text.

ProgramFolder's second parameter therefore becomes std::optional<std::string>. No value means the real converter. A value, even an empty one, means the fake in that mode. The batch commands test passes "" so the fake keeps deciding its behaviour from each source's name, as the old script did. The app fixture maps its enum to the named modes converts, half, nocodec and stuck. I am marking the constructor explicit now that the second argument is optional. I considered keeping the string parameter with "empty means real", but that leaves no way to ask for the name-driven fake. The optional removes the ambiguity.

Because the constructor no longer makes bin and convert, both install functions must create the folders they need. That is probably where the mkpath calls end up, and it still needs a check. The app fixture's Missing converter installs nothing, so it has to create convert itself. Its installConverter now returns success, and the fixture reports a failure when it returns false instead of failing silently later.

processAlive becomes processGone, so every caller flips. ended() returns true when pid_ is non-positive or the process is gone. The Ctrl-C test now expects the converter to be gone rather than not alive. processGone must still treat a zombie as gone, or ended() would hang on children that nobody has reaped yet. wait() keeps its three-minute safety net by passing 180000 to waitFor, with a condition of waitpid returning non-zero. On timeout it kills with SIGKILL and reaps, as before. One subtlety: a waitpid error returns -1, which also ends the wait, just as the old loop stopped on any non-zero result.

The existing tests should pin this down. The batch commands cases must behave exactly as before under the shared fake: a failing source gives exit 3, a hanging one leaves a pid file and is killed by Ctrl-C, the wait and half sources hold until SOURCE.go appears. The app tests must keep their halfway progress and failure text. Other users of waitUntil, lines and exists in the batch tests still need a look, so they move to the shared names.